In the ω pair layout, the bottom horizontal line is supposed to run to the lead that comes out of the middle of the third member. It does not always end at that lead, so the line and the member can be drawn disconnected. The line should always meet it.

Today `omega()` ends the bottom `hLine` at height H - 0.125 at W - 0.25 - 0.5 * W3. That is measured back from the template's right edge, not from where member 3 is placed. Member 3 goes in through `leadDown(3, 0.5 + A, 0.125 + H1, W3, Q)`, and its box can be taller than the member's own height. A part drawn into that box puts its lead at the box's centre. So the line should end at the horizontal middle of m3's box. Deriving that from W only works while W and m3's placement stay in step, and nothing ties the two together.

I'll end the line at `Lm(3) + 0.5 * W3`, which is member 3's own left position plus half its width. This follows the member wherever the layout puts it, instead of changing how W is computed. I'll also leave a comment explaining why the end point follows m3's box. The other hanging-part drawers only get comments that "∧" is the one entry mark, so nothing else changes. A test should render ω with a member 3 whose box is taller than its content and a nonzero A. It should check that the bottom line's right end has the same x as member 3's lead.